The full knowledge-base load benchmark does not read its input the way the line-splitting benchmark beside it does, and it zeroes the whole knowledge base on every iteration. Its timing therefore includes setup that is not loading, so the two numbers cannot be compared fairly. I want both benchmarks to measure only reading the same in-memory bytes.

Today BM_LoadFullKnowledgeBase calls memset on the whole KnowledgeBase in every iteration and then hands loadFull the raw FullKnowledgeFiles. That call probably sets up its own file access each time. BM_SplitSameBytesIntoLines, by contrast, registers the syndrome and dictionary bytes in one tools::MemoryFileAccess before its loop. So the load figure carries a large clear and per-call setup that the split figure does not, which muddies the comparison of "load" against "just split the same bytes".

I will register the files once through a shared serveFull helper and use it in both benchmarks, so they serve identical data under SYNDROME_FILE_NAME and DICTIONARY_FILE_NAME. loadFull then needs to take the access rather than the files. I am dropping the memset because the loaders reset their counts themselves. The KnowledgeBase record is also left uncleared between loads, so any state it keeps carries over, and this is noted in a comment. That reuse is only sound if loading into a used KnowledgeBase gives the same counts as loading into a fresh one. The loader tests, such as the randomized comparison of symptom lookup against a literal search, guard what a load produces. It is worth a quick check that wordCount stays the same across repeated iterations.